When a picture read is abandoned, the row-by-row copy of pixels into the output image in takepicture still runs to the end before the caller finds out. For large pictures that wastes time and memory. The copy should stop within a row and report that it was abandoned.

Today takepicture converts the loaded surface and then copies it one row at a time into out.rgb, using memcpy from rgb->pixels with the surface pitch. It never checks whether the reader is still wanted. The texture step in another file already calls platform::readabandoned() once per row. That step is also being changed to fill its blocks as it goes, so memory is first touched inside the checked loop. The pixel copy here is the same kind of long, memory-touching loop, so it should honour abandonment the same way.

I am checking readabandoned() at the start of each row. That matches maketexture and keeps the added cost to one call per row. When it fires, I reset out to an empty rgbimage so the large buffer is released rather than left half-filled. I set result.detail to "abandoned" and return false. Whatever status the result holds before the loop still needs a look, because ok is set only after the loop. Callers probably treat any false return as a refusal; logrefusal may need to handle this detail quietly. A test should abandon the read before or partway through the copy and check that the return is false, out is empty, detail is "abandoned" and status is not ok.